The command line cannot show any of the window's draw views: the card, the schema and its comparison, the week, the graphs, the sum comparison and the repeats are only visible on screen. I want them as `view card`, `view schema`, `view compare`, `view week`, `view graph`, `view sums` and `view repeats`. Each should print the same table the window shows, go to a named sheet with `--xlsx`, and be listed in the usage text. The CLI also builds its start-up step by step, separately from the window's, so the two can drift. It should start up exactly as the window does, minus the interactive steps.

Today RunCli starts the model by hand. It calls LoadViewSettings, applies the `--sorted` override, then calls LoadConfig, InitStatistics, StakesOpenAtStart (the lock that keeps the window and a second run off the folder), RemoveLeftoverTempFiles, LoadArchive and RatingsLoad. The model now has its own start-up in two phases, StartPhase1 and StartPhase2, for the window. Keeping a parallel copy here means any step added to the window's start-up is silently missing from the CLI. So I set main.Interactive to false and call the two phases. A false return from either one ends the run with ExitFailed, as the failed stakes open does now.

The `--sorted` override has to sit between the phases. SortedDraws must be set after the saved view settings are read, which is probably phase one, and before the archive is loaded and ordered, which is probably phase two. I need to check that the phases split there and that the stakes lock still sits inside them. The comment about the lock moves up so that point isn't lost.

Two smaller edits follow from the model's cleanup. DrawsDownloadExecute becomes DrawsDownload, and the call site simply follows. The bigger one is FullSetBuild. TFullSetHost, a pair of callbacks for status and error, gives way to the model's single reporter, TProgress, reached through main.Progress(). Passing main.Progress() straight in would also forward progress counts. The console already shows the status texts, and a count adds nothing to them. So I wrap it in a small local TProgress that overrides only Status and Error and forwards them. Any other hooks TProgress has probably keep their defaults; I should check that those defaults are no-ops. The output, one full-set file path per line, is unchanged.

The view commands are the real feature. The rows come from the model's draw views. I want a CLI module, viewcommands, to own the shared work for all seven: picking the view by name, reading its arguments from c.args and producing the rows. The command table then needs one small factory instead of seven near-identical handlers. That factory captures the view name and passes a row callback that calls PrintRow on c.out, so the table and xlsx output go through TCliOutput like every other command. Each entry carries its sheet title. `compare` shares "Схема" with `schema`, since it is a mode of the schema view rather than a separate window page. The usage string gains a line listing the seven names.

I still need to check how ViewCommand treats unknown or leftover arguments. It should reject them the way NoPositionals does elsewhere, not ignore them. A view on an empty archive should probably print an empty table rather than fail. The generic row callback has to accept whatever row type the module hands out.

Tests should pin down several things. Each `view …` command should print the rows the model builds for that view. `--xlsx` should put them on the listed sheet title. The usage text should name the new commands. `--sorted` should still change draw order after the switch to the phases. A locked stakes file should still give ExitFailed. `fullset build` should print the same paths and show its status and error texts, without progress counts on the console.